The export tab of the settings page has its "Формат экспорта" and "Формат имени файла" boxes permanently disabled and empty. Users can't choose an export template or a file-name variant, and the choice isn't saved. The page should offer the formats found at start, keep the selection across restarts, and let the main window warn when no format is available.

Right now buildExportPanel creates the type and file-name combo boxes as local variables, disables both, and never fills them. LoadControls and StoreControls don't touch TypeIndex or FileNameIndex. The main window is going to load the export templates itself, so the page only needs to receive the list and show it. I'll keep both boxes as members and hold a copy of the formats. A currentIndexChanged handler on the type box refills the name box with that format's NameVariants, selects the first one, and enables the name box only when there is more than one variant. The type box becomes enabled.

SetExportFormats has to run before LoadControls, so that the stored indices are checked against real item counts. Indices out of range are ignored. Storing uses max(0, index), so -1 is never written. HasExportFormatSelected gives the main window a way to decide whether to show its warning. A test should copy the shipped templates into the test folder, pick type 3, check that the name box count equals that format's NameVariants size, and check that TypeIndex=3 is persisted.